The FramePages test that closes the wizard while a finished page's Next is on its way gives up waiting for the page to finish after a fixed number of short sleeps. On a slow or heavily loaded machine the page can finish later than that, and the test then fails spuriously. It should wait as long as a busy machine needs, and stop waiting only when the page truly never finishes.

Right now the helper thread polls `page->IsFinished()` at most 200 times with a 10 ms sleep between checks. That caps the wait at roughly two seconds, and how long it really lasts depends on how promptly the sleeps return. If the player thread is starved, for example in a sanitizer build running alongside other jobs, the loop ends before the page finishes. `finishedWhileBusy` then comes out false and the test fails without anything being wrong. The fix is to replace the iteration count with a steady_clock deadline 60 seconds out while keeping the 10 ms poll. A page that finishes early still ends the wait at once, and only a page that never finishes costs the full minute.

The same pattern, iteration or sleep budgets turned into deadlines, goes into the frame-view and capture-graph tests. I keep each step local here and do not touch the test's other fixed sleep of 100 ms. The assertion this test depends on stays the same: the page must actually have finished while this thread was away.